Two kinds of file changes in a watched tree go unreported today. When a folder is moved out of the tree and comes back, anything that happened to files inside it while it was away is rediscovered only by re-walking it. That misses a file created and deleted in the meantime, and a file rewritten with its size and modification time kept (cp -p, touch -r, a restore). A rescan after lost events misses that second case too. Both cases should be reported, so that downstream processing never silently keeps a stale version of a clip.

Right now, an event in a parked folder (one moved out of the tree and waiting for its second half) only sets `touched` on its MoveOut in `handle`. When the folder returns, through the cookie pairing in `handle` or through `place` finding a known watch descriptor under a parked key, a touched folder gets `walk_new()`. That walk compares each file's FileStamp (device, inode, size, modification time) with the record. This has two blind spots. A file that existed only while the folder was out leaves no trace for a walk. A file rewritten in place, or removed and written again, with its modification time set back and the same size, matches its old stamp. The second hole also hits `walk_again` after an overflow, because that walk uses the same stamp comparison.

For the stamp, I'll add the change time. `stamp_of` gains `changed_ns` from `st_ctim`, through a small `nanoseconds` helper it now shares with the modification time. The change time moves on every write, rename or replacement, and userspace can't set it. Merely reading a file leaves it alone, so a clip that was only read still compares equal. The defaulted `operator==` picks up the new field by itself. The comments on FileStamp and on `walk_again` should describe the stamp rather than list its fields.

For the parked folder, the walk can't recover history, so the events themselves have to be kept. `keep_inside` still sets `touched`. It also records the event on the MoveOut as a kind plus a path relative to the parked folder: create or moved-to becomes Create, modify or attrib becomes Modify, close-write becomes Access, and delete or moved-from becomes Remove. I'll skip folder events and events without a name. The walk on return already looks at folders, and replaying a subfolder's creation would add little. The list is capped at a fixed bound, 4096, so a burst inside an out-of-tree folder can't grow memory without limit. Past the cap, `touched` still guarantees the walk. That is why the walk stays even when events were kept: it covers whatever the cap cut off, plus any folders inside.

Replay happens in `tell_inside`, before the rename and the walk, so the history comes ahead of what the walk reports. There are two entry points. In the cookie pairing in `handle`, the whole folder returns, so everything kept is told under the new path before the MoveOut is erased. In `place`, a subfolder of a parked folder may come back on its own. Only the kept entries under that subfolder's prefix below the parking name are told and erased, and the rest stay for the parent. This probably relies on `below("")` yielding an empty prefix for the whole-folder case, which I should check. `place` only does this when it has an output vector and the key is parked with a MoveOut.

Some edge cases to weigh. If a folder never returns and its move settles as a removal, the kept list simply goes with the MoveOut. If a file is touched both while the folder is out and again after it returns, it shows up in the replay and possibly again from the walk. Duplicates are harmless downstream, while a missed change is not. And if the same file is written and then deleted while the folder is out, its Create, Modify, Access and Remove all get replayed, which is exactly what the walk can't show.

Tests should pin down both holes. One should overwrite a file in place, and also remove and rewrite it, with its times restored, covering both a lost-event rescan and an out-and-back move. The changed clip must be reported, and a sibling that was only read must not be. This needs waiting until the change time can actually differ. A second test should move a folder out, modify a file in a subfolder, create and delete a brief file, move the folder back under a new name, and expect Modify, Access, Create and Remove at the new paths.